Runner log lines go to stdout and the runner's log file exactly as formatted. Any control bytes in task names or messages pass straight through and can move the cursor or fake lines on the operator's terminal. Runner logging should mask control bytes the same way the proxy's UI input already does, while keeping newlines and tabs.

Right now logRunner formats into a 2047-byte buffer with vsnprintf and writes the result unchanged to stdout and, if one is open, to runner->logFile. The proxy already masks control bytes in incoming UI packets, but its helper sits in an anonymous namespace and hard-codes which bytes it keeps. That is why runner output is not covered. I am moving the helper into a shared header, util/SafeConsole.h, and giving it an allow-list parameter. The proxy passes "\n\r\0" and the runner passes "\n\t". Copying the loop into Runner instead would let the two versions drift apart.

vsnprintf returns the length the full text would have had, not what it wrote, so truncated output returns more than the buffer holds. I clamp the length to sizeof line - 1 and skip negative or zero results. Tests should check that ESC and similar bytes come out as '?', that '\n' and '\t' survive unchanged, and that a message longer than 2047 bytes is masked without writing past the buffer.